The bracket characters that mark each kind of difference in a marked call live in two separate switches, one for the opening mark and one for the closing mark. Each kind's pair can only be read by looking in two places, and they can drift apart. I want each kind's opening and closing mark defined together in one place, with the marked text exactly as it is today.

Today markOpen and markClose each switch over TCharEditKind. Wrong maps to '[' and ']', Lost to '(' and ')', Added to '{' and '}'. Same falls through to an empty QChar. MarkedCall calls one before the run's text and the other after it. That is two switches carrying what is really one pair per kind, so adding or changing a kind means editing both and keeping them in step. This is the same kind of duplication that the end-of-playback check had in both playback classes, which is being folded into one helper alongside this.

I'll replace the pair with a single marksOf that returns a QPair<QChar, QChar>. MarkedCall then looks up the pair once per run and appends first and second around the body. I prefer a pair over a small struct because it needs no new type, and QPair only needs its include. Same keeps returning an empty value, so both marks are null QChars. MarkedCall probably never brackets a Same run anyway, but I'll keep that behaviour unchanged. Nothing else should change. Existing tests on MarkedCall output, or a test for each of Wrong, Lost and Added, should show identical strings, including Wrong's "sent>copied" body inside square brackets.